The UI tests type with real X events into whatever widget happens to hold the keyboard focus, then wait fixed amounts of time. On a busy machine, keystrokes can arrive before the right field has focus, and the tests fail at random. Typing should go into the intended field reliably, so these tests stop flaking.

The composer test puts "example.com" into the address row in three pieces. It types "example", sends a separate "period" key press, then types "com", and then waits in runUntil for root.urlDraft to read "example.com". Every piece goes to the global keyboard focus. The runUntil before it does confirm that the field took focus, but nothing ties the keystrokes to that field. If focus moves, or the events land before GTK has handled the focus change, the draft never matches and the assertion fails. Other suites carry the same risk, and some paper over it with fixed runFor delays.

I will use the field-targeted SyntheticInput::typeInto and pass it card.addressRow().field() with the whole string "example.com". Keeping the period as a separate key press only existed to get a '.' through, and it probably isn't needed when the text goes to a known widget. That is worth checking. The urlDraft assertion and the later check on the add button's sensitivity still pin down the result.